The mic page tests and the music page tests each set up their page the same way. Each builds the page against a fake host, puts it in Full mode with English texts, then refreshes and shows it. Each also carries its own copies of the slider, band-window, click, drag, graph-pick and strip-band helpers. The two copies differ only in the page class and the band-window control id. I want this shared setup defined once so both test suites use it, and so a fix to a helper applies to both pages.

Today MicPageTest is a plain testing::Test. Its constructor makes a Mic_Dlg against a test::FakePageHost, calls refreshTexts, applyUiMode(1), refresh and show, and then waits for the window to be exposed. MusicPageTest has the same constructor for MusicDlg. Both also define working(), slider(id), bandWindow(), click, dragSlider, pickOnGraph and stripBands, and hold host and page members. In bandWindow() the only real difference is the QSlider id: 3000 for the mic page and 1029 for the music page.

I am making a fixture template in the shared page-test support header, parameterised on the page type and the band-window id. It will hold everything common. Inside the template, control<T> on a dependent type needs the template keyword. stripBands can use ChannelPairPage::kStrips, which is probably where Mic_Dlg::kStrips and MusicDlg::kStrips come from, but I should confirm that before relying on it.

MusicPageTest then becomes just an alias. MicPageTest still derives from the template because it keeps its own helpers: mirror(), bytes, text, and the type overloads for NumEdit and combo fields. It inherits host and page, and since its base is a concrete specialisation rather than a dependent base, names like page.control and host.store() in its helpers resolve through ordinary lookup. That works without this-> or the template keyword because MicPageTest is not itself a template, but I still need to check that it compiles. No test behaviour should change. Both existing suites running unchanged is what pins this down.